Every native look test compares the screen with a kept picture in its own way. The menu bar and message box tests each carry their own PNG reading, writing and pixel counting, with different per-channel tolerances, different handling of a missing picture and different failure reports. The date controls use yet another helper that lives beside the native tests. The popup menu's drawing is checked only by a few sampled pixels and is never compared with a kept picture. I want one comparison that all of these tests share, so the tolerance and failure messages stay consistent, and I want the popup menu checked against its own kept pictures at both screen sizes.

Right now `expect_like_expected` in the menu bar test paints the screen and builds a path from `SONBRIX_NATIVE_EXPECTED` plus a file name ending in ".png". When `SONBRIX_UPDATE_EXPECTED` is set, it writes that file first. It then reads the picture back with libpng as BGRA and asserts that its width is positive, which is how a missing file gets reported. After that, `differing_pixels` counts the pixels where some channel differs by more than 24. That count must be non-negative, since -1 means the sizes differ, and at most width×height/500. The message box test has nearly the same code under other names. Its `look_difference` uses a threshold of 48, writes the actual screen as RGB into `testing::TempDir()` on failure, and reports through `ADD_FAILURE`. So the two copies already disagree on tolerance, output format and reporting, and nothing would stop a third copy drifting further.

The date controls tests already have a `compare_with_expected` that returns an empty string on success and a description otherwise, so `EXPECT_EQ(..., "")` prints the reason on failure. That shape is the one to build on, rather than making either hand-written copy the shared one. I am moving it into tests/support as `testing_support::compare_with_expected`. Its expected directory becomes a parameter, so the helper does not depend on one target's `SONBRIX_NATIVE_EXPECTED` definition, and each caller passes that macro explicitly. Names are given without ".png", so the menu bar test's names change to "menu_bar_240x320" and "menu_bar_480x640", matching the date controls style.

With one helper, the menu bar's `expect_like_expected` shrinks to a single `EXPECT_EQ` on `painted_screen(screen)`. Its `read_png`, `write_png`, `differing_pixels` and the `<png.h>` include all go. The same goes for the message box file's copies and its include. The date controls test switches its include from tests/native to tests/support and uses the qualified call. The popup menu's `expect_drawn` gains a look name that is passed to the lambda by capture, and it compares the same `picture` it already samples. The two popup tests pass "popup_menu_240x320" and "popup_menu_480x640", and those expected pictures have to be produced and kept alongside the others.

The behaviour that moves into the helper needs care. The menu bar's `SONBRIX_UPDATE_EXPECTED` writing and the message box's dump of the actual screen on failure are both useful. I still need to check that the shared helper offers a way to regenerate pictures and says where the actual screen went, or that capability is lost for these tests. The helper also has to report a size mismatch and a missing file as non-empty strings, not as a zero-sized comparison that passes.

The tolerance also changes in practice. The menu bar test used 24 per channel while the message box used 48, and both limited the count to a five-hundredth of the pixels. Whatever threshold the shared helper applies, the kept menu bar pictures were probably made under the stricter rule and should still pass. Still, I should run both look tests to confirm that no anti-aliased text now falls outside the limit.

For testing, the existing look tests are the check: the two menu bar sizes, the message box looks and the date controls should all pass unchanged against their kept pictures. The two popup menu tests should pass once their pictures exist. A deliberately missing or wrong-sized picture should fail with a readable message, not silently. The sampled-pixel expectations in `expect_drawn` stay as they are, so a regenerated picture cannot quietly accept a wrong highlight colour.